When a step writes a picture (png, frame, or a panel's --png) to a path that is really one of the bench's own standard streams, such as /dev/stdout or the file stdout is redirected to, it silently corrupts the bench's output. An animation can also be pointed at a folder, FIFO, device or socket, even though it is rewritten in place at every frame. Such targets should be refused up front with a clear sentence naming the problem.

Today a picture path goes straight to draw::write_png; the panel draw in PanelRun::draw does just that with png_path(*w). Nothing compares the target with descriptors 0, 1 and 2. So a path that names the file stdout is redirected to, or /dev/stdout, gets PNG bytes mixed into the bench's report. Comparing path strings cannot catch this, because the same file can have many names. I will compare file identities instead, using file_identity for the path and descriptor_identity for each standard descriptor. A path with nothing there yet passes, since nothing can clash with it. When regular_only is set, special_file_kind also refuses anything that is not a regular file, because an animation is patched in place.

I will declare check_picture_target next to close_written_file. The panel calls it with false; the frame steps, which write animations, should probably pass true. The error is a BenchError of the form "cannot write /dev/stdout: it is the bench's standard output". Tests should pin that sentence for stdout and for a redirected file, plus the "not a regular file" sentence for a FIFO used as an animation target. They should also check that a new, not yet existing path still writes.